Walking a large dynaset or table-type recordset costs too much. Every row visited stays in the set's value cache until the set is requeried or closed, so a walk over tens of thousands of rows holds all of them in memory. The walk also issues one statement per small block of rows, and reading several fields of the current row repeats the same lookup each time. Long walks in either direction should keep memory bounded and issue fewer statements. Every row must still show its stored values when visited, even when other code changes or deletes rows partway through the walk.

Right now `fetchBlock` collects up to `kBlock` (64) uncached, not-known-missing keys from `index` in the given direction. It binds them into `valuesSql_`, fills any unused slots with NULL, and moves each row it reads into `cache_`. Nothing ever removes entries from `cache_` except `freshenCache` when the connection generation moves, `noteOwnWrite` for a single key, `loadKeys`, and `close`. So a forward walk over the whole set ends with every row's values in the map. `currentValues` does a hash lookup in `cache_` for every field read, even though callers usually read all the fields of one row in a row. `seek` also rebuilds the same SQL text on every call.

For memory, I want a simple bound and not an LRU. Before adding rows, if `cache_` has reached `kCacheRows`, I drop the whole cache. Rows visited long ago are read again if they are visited again, and that costs little next to the bookkeeping an LRU would need. I put the clearing in one `dropCache` that clears `cache_` and `missing_` together. `loadKeys`, `freshenCache` and `close` then use it instead of clearing by hand. `close` currently clears only `cache_`, so it gains `missing_` as well. `seek` stores its row in the cache too, so it calls `limitCache` before inserting.

For fewer statements, I notice when a fetch carries on where the last one stopped. I remember the index where the scan loop ended and the direction it went. If the next request matches both, I read up to `kLargeBlock` (256) rows with a second prepared text, `valuesSqlLarge_`. Building both texts from one helper keeps the two open paths from drifting apart. The starting value -2 for the remembered index can never match a real request, not even the -1 passed when the position is stale after a Seek. The seek-key path leaves the remembered walk alone. The scan can run past cached keys, so the stored index is where the loop stopped, not the index plus the count. With a fixed upper bound I can keep the wanted keys in a stack array instead of a vector.

For field reads, `currentValues` keeps a pointer to the row it last found, plus its key. `unordered_map` node pointers survive rehashing but not `erase` or `clear`. So I add `cacheEpoch_` and bump it whenever rows leave the cache: in `dropCache`, and in `noteOwnWrite`, which erases a single key. The pointer is trusted only if the key and epoch both match. `freshenCache` runs first, so a generation change has already bumped the epoch. I write fetched rows in place with `cache_[key]` plus `clear`, not move-assign. A re-read of a key that is already cached then keeps the same node, and the remembered pointer sees the new values rather than dangling.

There is one subtle case. `limitCache` drops the cache before the statement runs, so the block being read is always complete afterwards. The `missing_` check after the read still sees all of the wanted keys. Dropping `missing_` along with the rows means deleted keys are simply looked up again later, which gives the right answer.

The test should build more rows than `kCacheRows` and walk a dynaset forward to the end, then backward from `moveLast`, checking each row's values. Midway, just before rows already read into the current block are reached, another recordset edits one of them and a delete removes the next. The edited row must show its new value, the deleted one must be passed over, and both visit counts must come out right. That covers cache limiting, large blocks, the remembered row and staleness together.